The name-handling byte helpers only build with GCC or Clang on x86-64. They call compiler builtins directly for byte swapping and use the compiler's 128-bit integer type for hash mixing, so the project does not compile with MSVC. The same assumptions are spread through the JSON number code and the export attributes. We want these helpers to build and behave the same on other compilers and hosts, including MSVC and ARM. Name ordering and hashing must not change, and the little-endian assumption stays.

Right now `name_prefix` and `compare` turn little-endian word loads into big-endian numbers with `__builtin_bswap64`, so the numbers order like the bytes. `mix` forms a full 128-bit product through `__uint128_t` and XORs its low and high halves. Both are GCC/Clang-specific. The JSON digit and float code has the same problem with `__builtin_clzll`, `__builtin_ctzll` and a local `__int128` typedef, and the fault build's exports and the writer have it with `[[gnu::...]]` attributes. Because of that, I am collecting these primitives into a shared `common/platform.hpp`.

I am routing every call in this header through `platform`. The swaps become `platform::bswap64`, and `mix` becomes `platform::mul_fold(a, b)`. Another way would be `#ifdef _MSC_VER` branches inside this header, but that would copy the same conditionals into every file that needs a byte swap or a wide multiply. One header keeps the compiler checks in a single place. `mul_fold` has to be exactly the low half XOR the high half of the 64×64 product. On MSVC that probably means `_umul128` or `_mulx`-style intrinsics. Any difference would change hash values, and with them the probe layout, though the lookup results should stay the same. The `static_assert` on little-endian stays, because the word loads still depend on it.

Other files move to the same header: the JSON digit formatting, the float conversion, the fault build's exports, and the writer's `noinline`. I still need to check the scheduler's include and any other raw builtins. Tests should fix known `bswap64` outputs and `mul_fold` outputs against a reference computed with `__uint128_t` where it exists. They should also cover `compare` on prefixes and on lengths across 8-byte boundaries, with the same results under every compiler.